The classroom window's QML uses more C++ types than we register. Today only ten are exposed, so any QML that imports the network access manager, the load-information service, the homework manager adapter or the cloud-class manager adapter fails to resolve those imports, and the window cannot build those parts. All fourteen types the window relies on need to be available. Each should be its own module at version 1.0, named after the type, and they should be registered in the window's order, so the list can be checked against the window at a glance.

The registration function currently makes ten qmlRegisterType calls: TrailBoard, MxResLoader, PolygonPanel, EllipsePanel, ScreenshotSaveImage, CurriculumData, HandlPingInfor, ZQHomeworkWrittingBoard, ExternalCallChanncel and VideoRender. Every call writes the type name twice, once as the module URI and once as the QML element name, with a hard-coded 1, 0 in between. Four types are missing: NetworkAccessManagerInfor, LoadInforMation, ZQHomeWorkManagerAdapter and ZQCloudClassManagerAdapter. QML that imports any of them cannot resolve the module. The fix is to include their headers from services/ and exercises/ and register all fourteen.

I could add four more calls in the same style, but that means fourteen lines that each repeat the name and the version. A typo in one of the two name strings would give a module whose URI and element name differ, and that is easy to miss in review. Every type follows the same rule: its own module, version 1.0, element name equal to the module name. So I'm adding a small file-local template that takes the name once and does the full registration. It lives in an anonymous namespace so it does not leak out of this file. I'm also ordering the calls to match the window: the two media types go between CurriculumData and HandlPingInfor, and the new types go in their places. A short comment records that order so the next person adding a type knows where it belongs.

Some details need care. The name strings must match the QML imports exactly, and the casing here is unusual, for example ZQHomeWorkManagerAdapter with a capital W and LoadInforMation. I will check these against the QML files rather than normalise them. qmlRegisterType also needs each class to be a QObject with a default constructor. main now builds a ZQCloudClassManagerAdapter directly to fetch the lesson trail, which suggests that class can be built with no arguments. I still need to check the other three. Order matters at runtime too: main calls this function before it loads qrc:/main.qml, and that must stay true.

A test should call the registration function, then create a small QML component for each of the fourteen modules that imports the module at 1.0 and builds the type. It should check that each one loads without errors. It should also confirm that the element name equals the module name, so a mismatch in any one entry fails clearly.